Mass search only matches single peptides, so a measured mass from two peptides held together by a known disulfide bond, or one peptide holding both cysteines, goes unexplained. Given a list of bonds, users need a search that finds these linked peptides and reports their ppm error.

Today the engine matches a neutral mass against individual stretches, and `stretchMass` gives the mass of any stretch, but nothing combines two stretches. For each bond (a, b), I'll collect every stretch around a and every stretch around b. A stretch stays on one chain, so it stops at `kChainSeparator`, and it must hold no other 'C'. Growth stops once the mass reaches the window's upper bound, which keeps the loops short. Every pair of stretches that do not overlap is summed, because overlapping stretches would count shared residues twice.

Separately, when no cysteine or separator lies between a and b, one stretch that spans both is a single peptide, stored with second = {0, 0}. I'll start from left stretches that end at a, so each start is used once. Bonds given in reverse order are swapped, and bonds that are out of range or have a == b are skipped. There is no charge pass, so the caller supplies the neutral mass. Tests should check that the KCA+ACK pair is found across two chains, that every ppm error is under the tolerance, that the single-peptide hits are exactly the three equal-composition stretches, and that no returned pair overlaps.